The cache-clearing and history-deletion commands do not mix well with card reads. If a card is placed on the reader while one of their confirmation boxes is open, that read runs in the middle of the command instead of after it. Deleting history also assumes the shown card is the last card read, but a stored card opened from the library may be a different one. The command should then treat every stored entry as lost, not as still on the card. Reads should queue behind the command.

Today a free helper, clearingCommandsOf, builds a ClearingCommands from the dialog's public accessors: the history store, the caches, and three callbacks that cancel the name refresher, clear the history list and call readCard. Each menu handler calls it directly, outside any guard. So a card event that arrives while a message box from ClearNameCache or ClearCardHistory is open can start its own read right then. The clearing command then finishes and does its closing read as well. ClearCardHistory is also given only idmText_, so it cannot tell which stored serials the card can still deliver.

I'm turning the helper into a private member, clearingCommands(), so it can reach store_, caches_ and refresher_ directly. I'm wrapping each handler's body in runCardOperation, so the command and its closing read count as one card operation. Inside that operation the closing callback has to be performRead, not readCard. readCard is becoming the entry point that defers a read while an operation runs, so calling it from inside would probably only queue the read. For deletion, I pass the serials from the last read, cardSerials_, but only when cardSerialsIdm_ equals idmText_. Otherwise I pass an empty set, so every stored entry counts as lost. Recording the serial set together with the IDm it came from, rather than trusting whatever is on screen, is what handles the library case.

Elsewhere, the header needs the new declarations and members. The read path must fill cardSerials_ and cardSerialsIdm_, and ClearingCommands::ClearCardHistory must take the serial set. Tests should cover three things. A card event fired while a clearing command's box is open is read only after the command ends. A history delete on the last-read card separates the serials still on the card from the rest. The same delete on a library-only card reports every entry as lost.